Tests that need a Deployment or StatefulSet, with or without claim templates, each build the apps/v1 JSON by hand, and they repeat it across test files. The shared test-support header should offer a simple way to build such workloads and a StatefulSet's claim template from the existing pod and claim builders. This keeps new workload tests short and the JSON the same everywhere.

The support header already declares ClaimJson, PodJson and Container, but nothing for apps/v1 workloads. So the scaled-to-zero cases and a new sidecar-hook test would each have to spell out selectors, template labels and serviceName on their own. I'll declare a workload builder that takes a kind, a name, a replica count and a PodJson. It will take the pod's spec as the template spec, label the pods app=<name>, and set serviceName to the set's own name for a StatefulSet. Reusing PodJson keeps containers and volumes in one place and avoids a parallel builder.

A claim template is a claim without apiVersion and kind, so that builder can derive from ClaimJson and strip those two keys rather than copying ClaimSpec handling. The header comments must say this. Callers then add volumeClaimTemplates themselves, since not every set has them. The tests to check are that a StatefulSet with a template gets claims named vol-<set>-<ordinal>, and that a Deployment's pods land with the intended containers.